When the program's folder cannot be written, the saved values are both read from and written to the user's configuration folder. On a first run there is nothing there, so any values file sitting beside the program is ignored and the calculator starts from its defaults. The values beside the program should still be used until the user's own configuration file exists. After that, the configuration file takes over. Writing should still go to the configuration folder. When the program folder is writable, nothing should change: that folder keeps serving for both reading and writing.

Today `SavedValuesFile` picks one folder. It uses the program folder when `access(..., W_OK)` succeeds, and otherwise the generic config location plus `ProgramName`. `ReadSavedValues` runs `ExistingFileNameIgnoringCase` on that single path and opens it with `TIniFile`. So reading and writing always point at the same place. With a read-only program folder and no configuration file yet, the read finds nothing, and a values file that ships with the program, or was left beside it, is never consulted.

The decision has two answers, so I want one place that returns both. A small `TSavedValuesPlaces` with `Read` and `Write` does that. `SavedValuesFile` keeps its meaning as the write target and just returns `Write`, so callers that save are unaffected. I make the decision a free function taking the program folder, the config folder and whether the program folder is writable, and `TfrmMain::SavedValuesPlaces` feeds it the real values. The tests run as root, and a read-only folder does not stop root, so the writability has to be passed in rather than probed if the read-only cases are to be tested at all.

On edge cases: in the read-only case the config file is looked up ignoring case, and if that still does not exist I fall back to the program folder, also ignoring case. If neither exists, the read path is the program folder's name. That is probably harmless, since `TIniFile` on a missing file yields defaults, but I should confirm `ExistingFileNameIgnoringCase` returns the given name when nothing matches. The writable case keeps the old behaviour: read the case-matched file in the program folder, and write to the program folder.

The header's comments need updating to match. `ProgramPicture` and the program identity strings are leaving this file. The About box will probably get them from an identity header, and that still needs checking. A table test should cover four cases. A writable folder reads and writes in the program folder. Read-only with both files reads and writes in the config folder. Read-only with only the program's file reads from the program folder and writes to the config folder. Read-only with no file at all reads the program path and writes the config path.